Saved algorithms go into TandorData.ini next to the executable. When the program is installed somewhere the user cannot write to, saving fails, and the only message says the file could not be written. The data file should live in the user's own data folder, and that folder should be created on the first save. When a save still fails, the user should learn the real cause, such as a permission problem or a path blocked by a file. Load and save problems should also be logged so support can diagnose them.

Right now `defaultStorePath` builds the path from `QCoreApplication::applicationDirPath()`, so the store shares the install folder. `saveAlgorithms` reports the rename, open, write and commit failures the same way: a canned `notWritten` message, "算法未保存：无法写入 %1，原文件保持不变。", for all four steps alike. `loadAlgorithms` joins "file missing" and "codec missing" in one condition and returns an empty list for either. So a user whose algorithms vanish because the GBK-style codec is absent gets no clue at all.

The location fix is to take the path from the shared file-locations module (`fileLocations().dataFile`) instead of building one here. That keeps every per-user path in one place. That folder probably does not exist on a fresh machine. So before opening the `QSaveFile` I need to create the parent folder (`makeParentFolder`). If that fails, I return a reason that names the absolute folder. I create it only after the "set the unreadable file aside" step. That step only runs when the file already exists, so its folder exists too. Creating the folder at save time, not at startup, means simply running the program leaves nothing on disk.

For the messages, I want the operating system's wording rather than a generic sentence. For the rename I switch from the static `QFile::rename` to a `QFile` instance, so that `errorString()` is available. The open and commit failures use `file.errorString()`. On a short write I read the error string before calling `cancelWriting()`, because cancelling may reset the error state. The codec failure keeps a Chinese sentence, shortened to say that the original file stays unchanged. Since the reason no longer carries the path, the caller that shows the message probably has to add its own prefix and the native form of the path. That caller still needs a look. The out-parameter becomes `error`, and the `fail` lambda logs each reason under `lcCustom` before handing it back.

In `loadAlgorithms` I split the condition. A missing file is the normal first run and stays silent. A missing codec logs a warning that the data file is left unread. Successful saves log at debug level with the count, and setting a bad file aside logs at info level with the new name. `customlog.h` supplies the category. `QDir` and `QCoreApplication` drop out of the includes, and `QFileInfo` comes in.

Edge cases: a path component that exists as a regular file makes folder creation fail. That should give a clear reason and leave no data file behind. A missing nested folder should now just work. The algorithm stays in the on-screen list either way, as before. The `.bad-` stamp naming and its numbered-suffix loop stay unchanged.

Tests: the old test that expected a save into "no/such/dir" to fail is now wrong, because that folder is simply created. I replace it with a data-driven test that has two rows. In the first, the data folder is missing: the save succeeds, nothing is reported, and the file exists afterwards. In the second, a plain file sits where the folder should be: no data file appears, exactly one message is shown, it starts with the save-failed prefix, and it contains the native path. The fixture probably needs to accept a store path under a temporary root for this.